The binary project reader and the XML project walker each carry their own copy of the same load rules. Both hard-code which tables the pre-load and the full load skip. Both spell out how a link read from disk is recorded in the registry and how it is forgotten again. The binary reader also builds its log source name inline and looks up field names for log messages through a separate helper. Because of this, a fix to one reader can silently miss the other. I want one shared definition of each rule so both formats load a project the same way, with no change in behaviour.

Today the binary reader keeps its own constant for the loadings table, which the pre-load reads and the full load reads past. The XML walker keeps an identical constant. In `ReadTable` two conditions decide skipping: mode 0 skips every table except the loadings table, and mode 1 skips only the loadings table. Any other mode skips nothing. `StartTable` in the walker restates the same rule as a single expression. The two copies agree today, but nothing forces them to keep agreeing.

Link bookkeeping is duplicated in the same way. `TPayloadReader::Register` ignores a link whose object id is none. For a parent link it adds a parent record to the registry; otherwise it adds a back link with the final argument false. `ForgetLinks` removes a back link for any link that is neither none nor a parent link. The walker's `RegisterLink` and `ForgetLink` contain the same branches, plus a guard for a game object being read again. The registry owns back links and parent records, so it should also own the rule that turns a freshly read link into one or the other. I will give the registry a record operation and a forget operation and have both readers call them. The walker keeps its `GameObjectReadAgain` check locally, because that guard is specific to the walker's second pass and is not part of the link rule.

For forgetting, I want the condition "not none and not a parent link" expressed once on the link itself. The data group's `ForgetBackLink`, `SetLink` and `ClearLinks` test the same pair of conditions. I need to confirm that the link's back-linked predicate means exactly that. In `SetLink` it replaces a test on `target` and `owned`, so I also have to check that `owned` maps onto the parent-link flag the way the constructor suggests. Otherwise an existing back link could go unremoved, or a stale one could remain. In `ReadValue` the single-link case still has to exclude any-links before recording, and that check stays at the call site.

Moving the table rule to a shared predicate must keep the mode values exact. Modes other than 0 and 1 must still read every table, and setting `loadingsRead_` still depends on the table id matching the loadings table. That id needs one shared home that both readers use. `ReadBinaryProject` continues to skip the envelope in mode 1.

Two smaller cleanups go with this. The source name logic picks the entry name's filename when an entry name exists and the path's filename otherwise. I will move it into a shared helper that takes the reader and its path, so the empty-entry fallback stays the same. For log messages I will drop the separate field-name helper and look names up through `TXMLNames::GetXMLNameUtf8`, as the data group now does. I still need to check what that returns for an id with no name, since the error paths for an unknown field, or for an out-of-order or duplicated object, pass ids straight from the file.

Tests should pin down several cases:
- Mode 0 loads only the loadings table and mode 1 loads everything but it, in both formats.
- A parent link produces a parent record rather than a back link, a none link produces neither, and a plain link produces a back link.
- Re-reading over existing links removes their back links but leaves parent links alone.
- The log source name falls back to the path's filename when the entry name is empty.